Logs of tasks with more than five cities hold tables wider than the results pane. Today the pane breaks their rows at its own width, and the printed pages either break them too or let them run under the small search tree on the first page. A row split across two lines is hard to read. The rows of every table should stay whole: the pane should keep its width and scroll sideways, and printing should shrink the face just enough to keep each row clear of the tree. Five-city logs must look exactly as before.

At present ShowLog always breaks lines at the pane's own width and never shows a horizontal scroll bar. That suits tasks of up to five cities, but a table for six or more cities is wider than the pane, so each row is folded onto a second line. The printed pages reuse the pane's breaks through PaneLines, so the same split rows reach paper. On the first page the lines also share space with the tree drawn in the right half. Once rows are kept whole, a long row can run under that tree.

The fix lives elsewhere. The log reports its widest table row as tableWidth, zero for five cities or fewer. ShowLog switches to a fixed pixel wrap width with the scroll bar as needed when tableWidth is positive, and back otherwise. Printing shrinks the font height until the widest line, starting from the print offset, stays left of the page's middle. I prefer this to widening the pane or the window. A wider pane would disturb the layout of the main form for every task. It also does nothing for paper, and the paper needs its own answer anyway. What I need now is a test in the results suite that holds all of this together.

The test builds a square task of six or ten cities from a fixed cost pattern, runs SolveTask with a TextSolveLog and then ContinueSearch. It runs once with the detailed explanation and twice without, because the explained log has more table-shaped lines. To find the table rows in the log I match lines of digits, spaces, dots, stars and carets that carry at least as many tokens as there are cities. There must be more such rows than cities, and the widest of them must equal tableWidth. That ties the log's own figure to what the text actually contains.

For the pane, the test shows the main form and checks four things. The pane's width stays LogPaneWidth. The wrap mode is a fixed pixel width. The scroll bar policy is as needed. The scroll bar has range exactly when the wrap width exceeds the viewport. For ten cities it must have range, so the sideways scrolling is really exercised. The pane lays a long document out lazily, so I compare only the lines it has laid out with the start of PaneLines. I also check that the measured pane, without the visible widget, gives the same lines. Every table row has to appear among those lines whole.

For printing I paint onto an A4 image at 300 dots per inch with default settings. The layout with the tree must use a smaller font height than the classic layout. Then I measure each printed line in the print font at the page's height. On the first page a line must end before page.paper.offset, where the tree starts. On later pages it must end before the page width. Every table row must again be printed whole. Measuring needs a PainterSurface on the same painter, so that setFontHeight applies the scaled height the layout chose. I end the painter before moving on.

Last, the test shows the five-city worked example again. The pane must go back to breaking at its own width with the horizontal scroll bar always off. That guards against the wide setting sticking to the pane after a wide log. The new includes cover the null reporters, the painter surface, the page layout, the font conversion, the scroll bar and the task helpers.